The terminal ignores DECAWM (mode 7). When auto-wrap is turned off, text that reaches the last column still wraps onto the next line and may scroll. The expected behaviour, as in xterm, is that each further character overwrites the last column, or the last two for a wide character, and the cursor stays there. Full-width status lines and progress bars drawn with wrap off currently corrupt the screen, and vttest checks this overwrite. Edits and cursor moves made at the edge must also act on the last column.

The Placer today knows only one way to be past the edge, a pending wrap. When pending_wrap_ is set, settle_pending_wrap pulls a cursor at or beyond edge(g) back to the last column before a move. The static wrap() sends the cursor to column 0 of the next row, scrolling if needed, whenever width columns no longer fit. Nothing in the Placer reads the auto-wrap mode. Every text path, including the ASCII runs, REP, insert mode, line drawing and links, ends up wrapping.

I want to keep the fast paths unchanged. So with auto-wrap off I will still let text leave the cursor past the edge, the same way a pending wrap does. wrap() becomes a const member. When wraps_ is false it puts the cursor at edge - width, so the next character overwrites the last cell, or the last two for a wide one, with no wrap and no scroll. follow() will load wraps_ from the state. settles_ becomes pending_wrap_ || !wraps_, so moves settle in both cases. Adding a test to every fast path instead would be slower and easy to miss in one of them.

The position past the edge must stay hidden. A new settle_unwrapped lets ICH, ED, EL, DCH and ECH act on the last column. shown_col gives the cursor the user sees through Screen::cursor(). Toggling mode 7 has to call placing_changed() so the Placer picks up the change. The wrap should stay pending across that toggle: a character written after auto-wrap comes back on goes to the next row, and that row continues the first. The tests should cover every way of placing text, including a combining mark on the last column, every edit and move from there, and all input splits.